When a 32-bit platform bitmap (a TBitmap) is assigned to a view with Assign, the view's image should end up 24-bit with the same size, whatever storage the view currently uses for its image. The in-place conversion is not right when that image is itself held as a platform bitmap. Assign also lacks test coverage: copying image, background and DPI from another view, and ignoring unrelated sources. So does the transition-stop event. Both need to keep working as the view core is reworked.

Today, TVantrelView::Assign handles a TBitmap source by calling CopyFromTBitmap into the current bitmap. If the resulting pixel format is neither qx1g nor qx24RGB, it calls ConvertInPlace(qx24RGB), then Update and DoImageChange. That is fine when the storage is plain QX memory. When the bitmap's Location() is qxTBitmap, though, the pixels live in the platform bitmap. Converting through the generic path probably leaves that platform bitmap and the QX view of it disagreeing. The platform bitmap already knows how to change its own format, so for that case I set the held bitmap to pf24bit and then call SyncFromTBitmap so the QX side picks up the new format. I check GetTBitmap() for null as well as the location before taking that route, and otherwise fall back to ConvertInPlace as before. qx1g and qx24RGB sources are still left untouched.

The rest of Assign stays as it is. I want tests to pin that behaviour down. Assigning one view to another should carry over width, a sample pixel, the background colour and both DPI values. It should also refresh the cached bitmap width and fire OnImageChange exactly once. Assigning a pf32bit TBitmap of 7 by 5 should give width 7, format qx24RGB and one more change event. Assigning something unrelated, such as the form, should fire no event.

While I'm in the tests, I'll also cover transition events. The transitions player should not exist until SetOnTransitionStop is called. After that call, the player exists, the getter reports a handler, nothing is running, and Blank fires no stop event while leaving the view empty.